ExplanationPanel builds its explanation text straight from a SQLite result row, so the UI panel depends on the database layer. We want it to take a question's explanation and source as plain text, so the panel no longer touches sqlite types. Callers can then read those values through the store.

Right now ExplanationPanel::textOf takes a sqlite::ResultTable. It looks up the "explain" and "source" columns with findColumn. A missing column (index below zero) gives an empty string, and the text is trimmed. After that it joins the non-blank parts with their 解析：/出处： labels. So the widget knows column names and the sqlite::ResultTable API, while the rest of the program is moving its queries behind store functions such as store::readQuestion and its QuestionRow. I'll change the signature to take two QStrings, trim them here, and keep the joining logic as it is. The sqlite include and the header's forward declaration then go away.

The missing-column case moves to the caller. It has to pass an empty string when the bank lacks a column, probably through the row's optionalText. The comment in the header says this. I need to check each textOf caller, probably the main window, and update it. A test should pin down several cases: both blank gives empty, whitespace-only counts as blank, only a source gives only the 出处： part, and both present give both parts in order.